The legend of an analysis window and the About window's product image are plain painted widgets. Unlike the charts, they cannot be printed or saved as a picture. They should offer the same print and save behaviour as charts, so every picture in the program handles the same way.

Today LegendPicture derives from QWidget and paints in paintEvent with a QPainter bound to itself, and ProductPicture does the same. Nothing outside the widget can reach that painting. ChartView already carries printing, preview and PNG export. So rather than copy those paths into each widget, I'll make both pictures derive from ChartView. Each hands over its natural size and a function that paints into any QPainter. For the legend, paintEvent becomes a const paintMarks(QPainter&) that the constructor registers through a lambda. ProductPicture gets a static paintPicture, and it paints its ground from a fixed Size square instead of rect(), because the painter may be an image or a printer page.

On the ChartView side, a painted picture needs these things: a scale from its natural size to the target, portrait printing when it is taller than wide, the window title as the document name, and a non-opaque background. SVG export has nothing to write for such a picture, so it should fail with a message. Tests should check that both pictures render with ink and print a single PDF page.